The table tests cost more than they check. The row-status strings get a whole data-driven test of their own, even though the edit-refusal test already walks one row through its readings. The CSV side of the message check builds a small file from a row and runs the full import just to learn whether one field is refused. And the undo test records a reading it never looks at. I want the same behaviour pinned down by fewer, more direct tests: the status wording, the error tooltip, the field refusal messages and undo. That keeps the suite quick to run and easy to read.

Today statoDellaRiga builds a model three times from two JSON rows, one with a massimo of 2000 and one without. It registers a reading or an error 11 and compares testoStato against "letta, senza limiti", "entro i limiti" or "errore 11: il dispositivo non esiste". It also checks whether the Stato tooltip mentions /dev/ttyUSB0. Most of this already happens in modificaRifiutata. That test edits one row, registers a reading, sees "entro i limiti" and then "fuori dai limiti" after Atteso becomes "FE", and sees "non letta" once Memoria changes. The separate data-driven test mostly repeats that setup.

So I fold the two missing cases into modificaRifiutata. Once the row reads "fuori dai limiti", I clear Atteso and expect "letta, senza limiti". That covers a reading with nothing to judge it. After the memory change, I reuse the same result as an Errore with code 11, register it with the port message, and expect the worded error. I also expect the tooltip to contain the device path. Ordering matters here. The empty-Atteso check must come before the Memoria edit, because a new address forgets the reading. The error registration comes after it, so it lands on an unread row. I give up the old negative check that a plain reading's tooltip omits the path. That is a small loss I accept. The comment above the test gets a sentence about the new cases.

For messaggiDaSeguire, the CSV branch currently assembles a header of strumento;memoria;tipo;decimali. It blanks strumento when the row lacks it, puts the value in place or appends a column, and calls FileBanco::importaCsv. That path is heavy, and it drags the file parser into a test about the wording of field refusals. I would rather run the per-field step the import uses. First turn the text into the file's value with CampiRiga::daTesto, then hand the object to CampiRiga::daJson with the Csv location. The error text is the second part of whatever daJson reports. I still need to confirm that importaCsv really goes through exactly these two calls for each field. If it does not, the test stops speaking for the import.

That change also reshapes the shared setup. I keep the parsed JSON object instead of a prebuilt RigaBanco. The cella branch then fills a default row in place with daJson, and the CSV branch inserts the key into the same object.

In annullaOgniModifica, the reading registered on row 1 is never checked. The comparison is against FileBanco::comeJson of the bank, which probably does not carry readings anyway. Forgetting a reading on an address change is now covered in modificaRifiutata. So I drop the reading and rename the case to "indirizzo di una riga". I have to rename both the data row and the matching branch, or the case silently does nothing. Finally, the slot declarations for statoDellaRiga and its data function have to go from the private slots.

The tests should then pin down a few things. All five status phrases must come out exactly. The error tooltip must keep the device path. Each refusal message must still lead, through its suggested value, to acceptance in both the cell and the CSV route. And every undo case must restore the bank's JSON byte for byte.